Several source files are not laid out the way the project's formatter would lay them out. The ternary in Extract that builds the ListCall is one of them, and so are some long conditions, initializers and comment columns. Bring them into the formatter's layout so a format check passes and later edits do not carry unrelated whitespace churn.

In Extract, the choice between a remembered text span and arguments[1] is currently wrapped so that the TextSpan construction sits deep under the question mark, with the reinterpret_cast split across lines. I want to reflow it so that `remembered` stands on its own line, each branch starts with its `?` or `:` operator, and the TextSpan braces hold the cast on one line and memo.length on the next. The behaviour does not change. The memo check, the cast from context.heapBase + textRef, and the fallback to arguments[1] stay exactly as they are.

The same pass touches other files. It joins lines that fit within the column limit, such as the DLLServices lookup in a test, IntegerShortcut's signature and AppendInPlace's call. It splits lines that exceed the limit, such as the SkipWatch::Pass condition and CompileAssignment's signature. It also re-aligns trailing comments in CompiledLine. I won't hand-tune any of this; the formatter's output should be accepted as-is. No new test is needed, because the existing suite running unchanged is the check that behaviour is intact.